The HostilePeerTest test file trips a dangling-else warning: an unbraced `if` wraps a gtest expectation with a streamed message. Builds that treat warnings as errors probably fail, and others stay noisy. The assertion's behavior should stay the same while the warning goes away.

In KeptOutAndNothingForged, when the case expects a reply, the test checks that the last peer's received text contains it. It does this with a bare `if (!c.Reply.empty())` followed directly by `EXPECT_NE(...) << peers.back().Received;`. gtest's EXPECT macros probably expand to an if/else construct so that the trailing `<<` can attach a message. Nesting that under an unbraced `if` leaves an `else` whose owner looks ambiguous, and compilers flag it as a dangling else. What runs is correct, but the warning is real, and it breaks any build that turns warnings into errors.

The simplest fix is to put the guarded expectation in braces. That removes the ambiguity and keeps the condition, the check and the diagnostic message exactly as they are. I don't want to restructure the check or drop the streamed message, because the message is what makes a failure readable. The neighboring range-for with `EXPECT_TRUE(...) << text` is a similar unbraced body. I should confirm whether it warns too and brace it if needed. No new test is required, because the existing assertions keep their meaning.